The fuzz harness source is out of step with the formatting conventions the rest of the C++ sources are moving to. Its includes are not in sorted order, and the value-maker switch packs each case and its return onto one line. Bring this file in line with the shared style so a formatter check passes cleanly. Behaviour must not change, so fuzz results and corpora stay comparable.

Right now this fuzz source includes "tree_compare.hpp" before "orvex/orvex++.h", which breaks alphabetical include order. make_value also puts each switch case on a single line, like "case 0: return new Boolean(b & 0x80);". The other sources being reformatted alongside it attach pointers and references to the name, put opening braces on the function line, and give every case label its own line with the body indented below it. This file should match that, so a formatter run leaves it untouched. I'm not going to change the formatter settings to allow short case lines, because the other files already expand their switches.

The work is purely mechanical. I'll swap the two includes and break each case of make_value over two lines. Both are still project headers, so reordering them should be harmless, but I'll probably look at whether tree_compare.hpp relies on something from the orvex header. The mapping from b % 10 to each constructed type, its arguments, and the default that picks Array or Dictionary from b & 1 all stay exactly the same. No new test is needed. The existing fuzz build should compile, and replaying the current corpus should take the same paths as before. Running the formatter in check mode over this file should then report no changes.